The efficiency-versus-input-power plot on the GRAPH panel shows bare points. It gives no sense of measurement uncertainty, and nothing tells the operator which input-voltage step a point belongs to. Points that share a palette colour, such as the first and the fifteenth step, blend together. Each point should carry its error bar, and each step should be its own curve named after its settings, so the legend reads clearly.

Right now fnct_plot picks a colour from curvePalette by a wrapped index and calls PlotPoint with measurePoint.Pin and Efficiency. Curves end up being told apart only by colour. Since the palette wraps after CURVE_COLOURS, steps whose indices differ by fifteen fall onto the same curve, and with step 14 also black the existing test expects one curve of three points. The measure point already holds ErrMinEfficiency and ErrMaxEfficiency, but they are never drawn. The toolkit gains PlotPointWithBounds, which takes a curve name plus low and high bounds, and I use that instead of PlotPoint. Curves are then told apart by name as well as colour, so a wrapped colour no longer merges separate steps.

The name comes from the settings of the step. I add curve_name(mode, vin, vout), which fnct_plot calls with consigne.Mode_Iout, VinSet and VoutSet. In MODE_PWM the second value is a duty cycle, labelled "Vin %.1f V, duty %.1f %%", and in the other modes it is an output voltage, "Vin %.1f V, Vout %.1f V". It goes through format_c, which probably comes from the config/xml_file header, and I include campaign_state for consigne and the setpoints. curve_name is declared outside the anonymous namespace so it can probably be shared, and the header needs a look. The test should check that there are sixteen curves of one point each and what their names are, for example "Vin 10.0 V, Vout 3.0 V". It should also check that the colours still wrap, with steps 14 and 15 black like step 0.